The comment list editor changes the live comment list (the one sent to the gauges) as soon as the user moves, deletes, loads or restores default entries. Pressing Cancel or the close box does not undo those changes, so a user who tries something and backs out still ends up with a changed list. Cancel and the close box should leave the live list and its saved file exactly as they were when the editor opened. Moving a row should also keep text typed into the table, including a cell still being edited, with its row instead of losing it.

Today every callback in the comments panel works on the list that `COMMENTS_GetList()` returns. `CommentsPanel_PopulateTable` fills the table from it. `CommentsPanel_ReadTable` clears it and refills it from the table's rows. The controls callback runs its moves, deletes, defaults and loads against that same list. The file is written only on OK, but the in-memory list is the one the gauges get. The existing test even records this: after moves and a Cancel it expects the moved order in the live list and an unchanged file. That is the behaviour I want to remove, because Cancel should mean nothing happened.

The cause is simply that there is no working copy. I'll give the editor one. A small struct holds the panel and a `CommentList` copy made when the dialog opens. Populate, read-table and every action use the copy, and only OK assigns the copy back to the live list and saves it. I could try to snapshot the live list and restore it on Cancel. But then the close box, and any other exit path, would each need a restore, and a missed path would leak edits. Working on a copy makes "not OK" the default by construction.

Moves need more care. If a move changes the copy and repopulates the table, text the user has typed but that no read has picked up yet is overwritten. So `CommentsPanel_MoveItem` first commits any open cell editor. It then takes the two texts as the table shows them, calls `moveItem` on the copy so each place keeps its `lNumber`, and writes the texts back swapped. The list can be longer than the table's `kCommentRows` rows (the cancel test uses ten items). A comment past the last table row exists only in the copy, so its text is read from and written to the copy, with `filteredText` applied when it is written. The function returns false when either position falls outside 1 to the copy's size, so moving the first row up or the last row down does nothing. `CommentsPanel_ReadTable` also commits the open edit before reading, so OK with a cell still in its editor stores what is shown.

I also need to check the delete, defaults and load paths in the controls callback. Each one must change only the copy and then refresh the table. The load path must not save to the live file. The "wrong file" load test should keep passing.

For tests, the old actions-and-cancel test becomes an OK test. It checks that the moves and the delete show in the table, that the last row will not move down, and that OK stores "Light Pitting", "Surface Corrosion", "Deep Pitting". A new table-driven test seeds the live list with ten distinctly numbered comments, saves it and records the file. Then it runs move down, move up, delete, defaults and load, closing each with either Cancel or the close box. It checks that the action showed in the table, that the result is 1, and that the live texts, the numbers and the file bytes are all unchanged. A third test types into rows 0 and 5, moves row 1 down and checks the typed text moved with it. It then edits row 4 through its open `QLineEdit`, presses Move up, checks the text and the active row, and checks that OK stores all eight texts in the new order.

The test file needs `QLineEdit` for the editor cast, and `cstdio` and `cstring` for building the fixtures.